The mapping from a system error's kind to an outcome status is written inline, as an immediately invoked lambda inside the system-failure helper. That makes the helper harder to read and keeps the mapping from being used anywhere else. The mapping should stand on its own as a named piece, and failure outcomes should stay exactly as they are.

SystemFailure builds its status in one expression. If SystemError() is empty, the status is Status::kFailed. Otherwise a lambda, invoked on the spot, switches over SystemErrorKind(): kMissing becomes kNotFound, kDenied becomes kDenied, kInUse becomes kInUse, kRefused becomes kRefused, and any other kind becomes kFailed. The translation has nothing to do with composing the message, yet it is the bulk of the function. I want it as a plain free function taking an ErrorKind and returning a Status, placed just before SystemFailure. The initializer then reads as one line: an empty error still gives kFailed, and otherwise the kind is mapped.

The mapping must keep every case and the default arm exactly as they are. The empty-error check stays in the caller because it is about the cut-short read, not about the kind. A test should pin each kind to its status, including an unlisted kind falling to kFailed, and should check that an empty system error still yields kFailed whatever the kind.